The level editor's Load button is tested against a missing file and a file cut short, but not against a level file nested absurdly deep. Such a file, for example a valid tile followed by 100000 nested elements, should be treated like any other unreadable level. The board stays untouched, a warning is reported, and the editor notice says "Could not read". Without this test, deep input could silently change the board or fail some other way, and nothing would catch it.

The test ALoadOfAMissingOrBrokenFileChangesNothing covers one broken case today. It writes broken.xml with an unclosed tiles element, types "broken" into m_name_box, and clicks m_load. It then checks that BOARD_REPORT::fCount rose, that the board's records equal the saved before, and that m_editor_notice contains "Could not read". I want the same guarantees for a file that starts with a valid tile and then holds 100000 opening and 100000 closing elements before the tiles element closes. The game field test now uses the same deep case, so the editor path should hold to it as well.

I could copy the block, but a loop over both names keeps one set of expectations, and SCOPED_TRACE shows which file failed. The warning count has to be captured inside the loop, before each click, so every load must add its own report. The deep file keeps a readable tile at the front on purpose: a loader that keeps what it parsed before hitting trouble would load that tile, so the test pins down that nothing partial reaches the board. If the loader does not yet refuse deep nesting, or runs out of stack on it, that probably needs a fix in the level reading code, which I will check.